The simulator's trace can be read today only from the file given with `--trace`, and without that flag nothing is recorded at all. The new HTTP control API needs to show recent trace lines to its clients and let them follow new lines as they happen. It should also record the changes made through the API itself: the call, its JSON body and the HTTP status. This has to work whether or not a trace file was opened, so a user can steer the machine and watch what it does.

Right now Trace::write_line takes the mutex and writes each line straight to fd_, which is unbuffered, until the write fails. Only request and event lines exist. Nothing is kept after it is written, so the API has nothing to serve. And if open was never called, fd_ stays -1, so the only thing that keeps it from writing to an invalid descriptor is the failure path. I will keep the latest lines in a deque, capped at kKeptLines, and number them from 1 with a counter last_. That way a client can ask for "lines after N". Each kept line is the JSON object without its trailing newline. Because the numbers run on without gaps, lines_after can find its first entry by arithmetic against kept_.front().first. It clamps to max(after+1, front), so a client that fell behind the eviction just gets the oldest line still kept. It returns at most `max` lines.

For following, a condition variable is notified from write_line. lines_after waits up to `wait` for last_ > after. A plain polling loop is the other option, but it would add latency and load. Shutdown should not hang a long poll, so interrupt() sets a sticky flag, and every waiter wakes for good. The file write now also checks fd_ >= 0, so running without a file means memory only and not a failed write. api() builds the line the same way the others do: call, optional raw body, status.

Tests should cover several cases: numbering starts at 1 and has no gaps, eviction past kKeptLines keeps lines_after correct, `max` is respected, a wait returns early when a line is written, interrupt releases waiters, and traces without a file are still kept.